Every service entry point repeats the same fault-injection steps by hand: journal the call, check for an injected fault, then patch up a zero code or empty message. Each copy patches differently. I want one shared way to enter a suite-instrumented call, so injected failures behave consistently across services and entry points stop duplicating the steps.

Today GetBlockDeviceConfigHandler calls nuvsuite::JournalCall and then nuvsuite::CheckFault with a local FaultHit, and returns nullptr if a fault is hit. The same check appears in the blocklevel guard, snapmgr's StorageStep and SMCall::Faulted, JzProcess Start, the snap handler, and the Enter/Guard helpers in archive, appmgr and jobmgr. Each site defaults differently. Some turn a zero code into -1, one falls back to EIO, and the message fallbacks vary: "injected fault", "<call> failed (injected)", or nothing. I want a single service_call.h with an EnterCall that journals, checks and fills a CallFault whose code and text are already defaulted. For callers that journal on their own, such as the snap handler and SMCall, I want a CallFaulted that only checks. Sites that need none of the fault details, like this entry function, can skip the CallFault argument.

Here only the include and the three lines change to one EnterCall. The nullptr return on a fault stays the same. Probably the old per-module Enter/Guard helpers and their header declarations also go once their callers move. A test should inject a fault with no code or text and check that every call site sees the same defaults. It should also confirm that the call is still journalled exactly once, including when a fault is hit.